The shared analysis run does everything in one call: it reads the fields, checks them, reloads and prepares the pixels, analyses, writes the report, and drives the Calculating notice through host callbacks. Front ends that need more than the report, such as the window or the fuzz checks, must hook a result callback and read prepared pixels back from the image. The preparation notes (inverted, clipped) are left behind in the settings and can go stale between runs. I want settings handling and analysis as separate steps, the outcome and prepared pixels returned to the caller, and the settings field names in English.

Today RunAnalysis takes the settings fields, the current image, the settings and a RunHost, and does the whole test. It wraps the calculating part in a NoticeGuard that calls ShowNotice and HideNotice, calls ResultReady with the result, writes the report, and reports success with the "Results written to Output File" message. The host interface carries all of this. So a front end can only react in the order RunAnalysis chooses, and the fuzz harness has to do its reference checks inside ResultReady by reading image.Pixels() back from the image. The settings also act as an output. ClippedBelowOffset is read and written by the run, and the test cases show that an offset of 0 leaves the flag at whatever it held before the run. That is stale state feeding the report.

I plan to split the run into two steps. ReadSettings does the file checks, the field reading and the area checks, with the same refusal order and the same messages. Analyse reloads, prepares and analyses, and returns an optional AnalysisOutcome. The outcome holds the AnalysisResult, the preparation record (Inverted, InversionMaximum, ClippedBelowOffset), the prepared Pixels and Columns. The caller then calls WriteResultsReport itself with the settings, the result and the preparation, so the report no longer depends on flags left in the settings. RunHost shrinks to ShowMessage only. The window can show the notice around the analysis and the report itself, and the success message becomes the caller's job.

I could have kept one entry point and added more callbacks, but that only makes the callback surface wider. Returning a value is simpler to test and lets the command line and the window decide what to show. In the same pass I rename SettingsFields from Boven, Onder, Links, Rechts, Dim, ROIDev and DevPerc to FirstRow, LastRow, FirstColumn, LastColumn, BoxCm, RoiDeviation and PixelDeviation. I keep the old window names in comments so the mapping to the form stays clear. The reading table in ReadSettingsFields follows the rename.

Some edge cases need care. Truncated pixel data must still end the run without touching the old report. In the new test the host records nothing and the run returns false, so the truncation message probably has to be shown by the caller, and I still need to check where it goes. An exception from a missing image file must leave the report as it was. Without the guard there is no notice to hide, and the window must make sure its own notice comes down on throw. The prepared pixels leave the image with the outcome, so Current->Pixels() is empty afterwards. I also need to confirm that a second run reloads and does not prepare the pixels twice.

Other code has to change too. The window and the command line need to call the two steps and write the report themselves. The fuzz harness also moves: its host loses ResultReady, and its reference and thread checks should read the outcome's pixels. It now pulls in FrontEndRun.h, and that header needs a look.

The test fixture should do what a front end does: reset the outcome, call ReadSettings, call Analyse, and write the report. The tests should check that a successful run records no host events, that there are 49 ROIs, and that the preparation flags match the cases. Clipping should now be reported true only for offset 700. InversionMaximum should be 4095 when inverted and 0 otherwise. The outcome's pixel values at ROI (0,0) should be 2995 and 3315. I also want a refusal case where the output file is a hard link to the image, which should give kOutputIsImage.